The German-language test for failure reasons restates every error-to-German mapping as literal strings. It only mirrors the translation table, and it has to be edited whenever that table changes. The test should instead check what an operator actually meets: a real failed save that reports its reason in German. It should also check that an uncommon error still gives non-empty system text.

Today `ReasonsOfFailuresAreGermanForWhatAnOperatorMeets` loops over a local table pairing ENOENT, EACCES, ENOSPC, EROFS, EEXIST and EBUSY with their German sentences and compares each to `ReasonOf`. It then checks that `ReasonOf(EPROTO)` is not empty. Finally it saves a 2×2 `TBitmap` into `/nonexistent-velmora/x.bmp` and expects `SaveToFile` to fail with "Der Ordner oder die Datei ist nicht vorhanden.". The table is a second copy of the translations rather than a test of behaviour. I am removing duplication elsewhere in the same pass: the volume tolerance now lives in one helper, the kept-sound check is one function, and the curve picture is rendered once. This copy goes the same way.

I keep the real failure as the core of the test. It runs the whole path from `SaveToFile` through `ReasonOf` to the exact German text, and that is what an operator reads in the message box. The EPROTO check stays but moves after the save. Its comment now says it stands for an error an operator does not meet, where the system's own text is enough. The trade-off is that the other five errors are no longer pinned here individually. The test now pins three things: the save returns false, `why` matches the exact sentence, and EPROTO's reason is non-empty.